The struct that describes one command-line option is named `OptionSpec`, and every place that walks the option table (parsing, lookup, help text, web-command options) uses that name and a `spec` variable. Rename the type and the local names to match a new naming throughout the CLI code. Behaviour must not change: the parsing and the `--help` output should stay exactly as they are, and the build should stay clean.

This file builds the `--help` text. `OptionColumn` formats the "  -o, --output=FILE" column. It writes six spaces when there is no short name, and it adds `=VALUE` only when `valueName` is non-null. `OptionLines` pads to `kDescriptionColumn` (28). If the column plus two spaces would pass that, it breaks the line instead. It then copies the help text and indents again after every newline. `UsageText` loops over `OptionTable()` and appends each entry. All of this takes `const OptionSpec&` under the name `spec`. Once the struct in the header is renamed, this file stops compiling until every parameter and loop variable follows. So I switch the type to `OptionEntry` and rename `spec` to `entry` to keep the code consistent. I leave the formatting logic alone.

The rename has to go everywhere at once. That means the struct and the `OptionTable()` declaration in the header, `BuildOptionTable`, `FindLong` and `FindShort`, the long and short readers, and `WebCommandOptions` in its header and in both of its builds, the empty one and the real one. I could keep a type alias for the old name, but that leaves two names for one thing, so I do a clean rename. The check is that both web-command builds compile, and that a test comparing `UsageText()` before and after matches byte for byte, including the wrapped column for long options and the indentation of multi-line help.